The command-line options for batch mode, listing, parallel jobs and member filtering are accepted but ignored. Today every run gets default options. Users need -batch, -list, -jobs and -only to take effect. -jobs should default to the processor count, stay within a fixed upper limit, and tolerate odd values instead of failing.

Right now readRunOptions ignores its parser argument and returns a default-constructed RunOptions, so whatever the user typed for these options never reaches the run. I am giving RunOptions batch, list and jobs fields, with a kMaxJobs cap of 64. Batch and list are plain presence checks with hasOption. When "only" is present, its text becomes NamePatterns in conversion.onlyMembers. Otherwise I leave conversion untouched so its own defaults stand.

For jobs I want something forgiving rather than strict. The parse takes the leading digits only and clamps each step at kMaxJobs + 1, so a long string of digits cannot overflow int. A value above the cap is read as "as many as allowed." No digits at all, or zero, falls back to defaultJobs(). That function uses hardware_concurrency, treats 0 as 1, and caps the result at kMaxJobs. It is exported because the header says it describes the behaviour without -jobs. Tests should pin down these cases: an absent option, an empty value, "0", "abc", "8x" giving 8, "64", "65", a very long digit string giving 64, and the "only" patterns reaching conversion.